Log comparisons in the test helper that masks logs fail at random. When a thread pool with one worker is filled, the worker can log its first item before the filling thread logs that it is waiting. Both orders are the same run and should compare equal, so the comparison stops flaking.

Today MaskedLog reads the log line by line. It strips the prefix, replaces the thread id in the DRSrvc token with a placeholder and masks the pid, then appends each line to the output in the order it arrived. The three masks cover what differs between runs in each line's content, but they do nothing about line order. With a one-worker pool, the "Waiting for all" line from ThreadPoolWait() and the worker's first item can land in either order after "Initialized thread pool", so the masked text differs between runs that are really the same.

I want to put the order into one canonical form instead of sorting the whole log, because sorting would hide real ordering bugs elsewhere. So I collect the masked lines in a vector and remember where the last InitDrThreadPool line sits. When a wait line follows it, I move that wait line to just after the init line and then forget the position, so later waits stay where they are. A wait line with no init before it is left in place. Any expected logs that hold the other order probably need to be regenerated. A test should feed both orders and check that the output is identical.